A GIF frame can only take its picture from a graphic that a bitmap can copy directly. Other graphics, such as an icon or metafile, fail to assign even on Windows, where a canvas could draw them. Frames should accept those graphics there, keep their transparency, and export a transparent colour the target bitmap can actually show. Without a canvas, behaviour should stay as it is.

Right now TJvGIFFrame::Assign resets the frame and passes the graphic straight to CachedBitmap_->Assign. A key colour is recorded only when the source is a transparent TBitmap. The comment admits the gap: drawing other graphics needs a canvas. Now that TBitmap has a Windows side with a canvas and NearestColor, I can fill it. I will route the copy through a private CopyGraphicToBitmap that returns the bitmap's brush colour. On Windows it tries the plain copy first, and if that fails it draws the graphic over an FF00FF brush. A transparent non-bitmap graphic then keys on CachedBitmap_->NearestColor of that brush, because the DC may not show FF00FF exactly. Natively, the helper only assigns, and the copy's error still propagates. The clWhite it returns matters only after a successful copy of a transparent non-bitmap graphic.

AssignTo has the same device problem. It sets KeyColor_ as the transparent colour on the strength of "every colour is its own nearest colour", which holds only without a device. I will pass the key colour through the target bitmap's NearestColor, which natively just returns the colour. Tests should check three things. A transparent icon-like graphic assigns on Windows and keys on the mapped brush colour. A transparent TBitmap still keeps its own TransparentColor. The exported bitmap's transparent colour is one its DC can show.